The shell's notice, problem and debug messages use blocking boxes, which clashes with the rest of the program moving to non-blocking dialogs. Showing a notice or problem also forces the main window back to idle, which the shell should not decide. The shell should just inform: same titles, icons and report details, with no blocking and no side effects.

Today `DebugMessage`, `ShowNotice` and `ShowProblem` all go through `m_boxes.show`. Notice and problem route through a private `tell(text, problem)`, which calls `ShowWarning` or shows an information box, then calls `m_setIdle`. The main window registers that handler through `setIdleHandler`. So every notice and problem waits for the user and then resets the main window, even when the caller is not a flow that should go idle. `ShowWarning` exists only to be a warning without that reset. I plan to move all three messages to the non-blocking `m_boxes.tell`. I will fold `ShowWarning`'s body into `ShowProblem`: add a "Melding: " line to the report when it is open, and pass `m_report.text()` as the detail, otherwise an empty string. Then I drop `tell`, `ShowWarning`, `m_setIdle`, `setIdleHandler` and the `<functional>` include.

The main window no longer registers an idle handler, so any caller that relied on the reset will probably need to go idle itself. Callers of `ShowWarning` must switch to `ShowProblem`. Both need a look. A test with a fake `MessageBoxes` should pin the title "Werkplekpoort", the Information and Warning icons, and the detail text. It should check that the detail is empty with no open report and is the report text with one. It should also check that the "Melding: " entry is added only while the report is open.